Several save-test suites each build their own fixture with the same shape. Each one has a company folder C:\data holding some .dbf tables and an earlier backup.7z, plus a 7z writer over those tables. The copies have started to drift: only some create the directory first, record its host path, or can ask for named temporaries only. The wanted outcome is one shared fixture that every such test uses the same way.

Right now a struct named EarlierArchive sits in the check tests. Its writer is a default member initialiser from hooks.hooks(). It writes noise.dbf and table.dbf and keeps only archive. WatchedSave writes a.dbf and b.dbf, keeps directory, and passes namedTemporaryOnly to hooks. SevenZipTemporary does its setup in SetUp and also calls makeDirectory. Each copy holds its own prefix, hooks, writer and bytes. A save that must keep what was there should start the same way in every test. Otherwise a fix to one copy misses the others.

I'll turn EarlierArchive into a non-copyable class in the shared test header. Its constructor takes the tables as name/contents pairs plus an optional namedTemporaryOnly flag. It builds the folder, writes backup.7z, creates the writer and adds the *.dbf files. It records both directory and archive and offers save(). I'm taking the contents as arguments rather than hard-coding one set because the noise ordering in the check tests depends on those particular bytes. WatchedSave and the two fixtures will then derive from it. That needs includes for memory and utility. The fixtures' existing Batch().size() assertions of 2 still check the setup.